The trimming editor and auto-trim currently take recordings as URLs and convert them to local paths internally, even though they only ever read local files. Switch their interfaces to plain file paths so callers pass a path directly and no URL conversion is left scattered through the code.

Today `SilenceTrimmer::refineFile` takes a `QUrl`, and its worker lambda captures `Waveform::localPath(url)` as it is created, then opens an `SndfileFrameReader` on that path. `EditorModel` keeps a `sourceURL_`. It converts that URL again to build its `PeakLevels`, and it passes the URL both to auto-trim and to `player_.toggle`. `Waveform::fromSavedPeaks` also converts at entry. Everything downstream wants a path, so the URL only adds conversion steps and headers that serve no purpose. I am changing `refineFile` to take a `const QString&` path. The lambda captures that path directly and opens the file through `RecordingFrameReader`. `refine` and the logging stay as they are.

The change ripples outward. `EditorModel` needs a path constructor, a `sourcePath()` accessor and a `sourcePath_` member. `TrimView` and the test's `ShownView` need path constructors. `fromSavedPeaks` takes a path. The player's `toggle` probably needs a path overload too, and that still needs a check. Callers that hold URLs have to convert once at the boundary. Tests should pin that auto-trim and playback still reach the file when given a plain path.